The earnings statement behind the summary reports window is slow on a large register. It works out a number for every person in the register, even though a month only involves a few hundred workers, so its cost grows with the register rather than with the period. It should be rewritten so the cost follows the period's workers. It must still give exactly the same rows and names as today, both for all workers and for one chosen worker. That includes odd register entries and workers that the usual generated test month does not contain.

Today `earnings::statementSql()` joins the period's rows to a derived table. That table takes every person in `cmn_contractor.person`, keeps the codes matching `'^[0-9]{1,9}$'`, casts them to integers and groups them by code. A second derived table computes the same cast for every person, keyed by id. The planner then hashes the whole register and probably expects many matches per row. I will instead look up the name with a correlated subquery, once per distinct worker of the period, where the workers come from `smena` and `fatigue` in the date range. `pi` becomes a plain join on `person.id`. The code test moves into the `tab_no` case, so it only runs for rows that actually name a register row.

Another approach would be to precompute names for the period's workers in a CTE and then join. I prefer joining on the workers' own key. That way the planner expects one name per row, which matches the data. A table of every person's number is exactly what makes the current plan slow.

Rewriting the SQL risks subtle changes in naming, so the existing same-rows checks are not enough. The generated month lacks several awkward cases. One is a code with leading zeros, such as `'0003100'`, which still matches the nine-digit pattern and should name worker 3100. Another is a ten-digit code, which names nobody. Then there are a nameless person whose code collides with a worker, the `min` over captions where some are null, and a worker who appears only in `fatigue` with an `accounts_dep.person` row. The last is an entry whose `w_id` is null, which should pass through the union and the `group by` without breaking the join.

I will add a data-driven test with one row per case. Each row inserts its people and entries inside a `Transaction`, so nothing persists. For both worker 0 and the case's worker, it runs `oldEarnings()` and the new statement over March 2024. It requires the old result to be non-empty, so the case is really exercised, and compares the sorted rows, because ties under `order by fio` could reorder them. The benchmark should also time the whole-register form next to the new one.